Two problems with long pasted texts. First, single-line text fields and editable popup menus cut a pasted text at 32767 characters, so a long chapter name is stored truncated. Such fields should keep the whole text. Second, in a text area holding a huge pasted paragraph, every caret move or key makes the spelling check re-apply colours that have not changed. That re-lays out the whole paragraph, which is slow. Only a colour that actually changes should touch the formatting.

Today TextField::SetMaximumCharactersAllowed falls back to 32767 when no limit is set. The constructor and the editable PopupMenu's line edit keep the toolkit's default, which is the same 32767. I want one shared "no limit" value, the int maximum, declared in this header so TextField and PopupMenu can both use it. A test should paste a 100,000-character chapter name and check that it is stored whole.

For colours, SetRangeColor always calls mergeCharFormat, and SetSelTextColor does whenever there is a selection, even when the text already has that colour. Any format change makes the toolkit lay out the whole paragraph again and also records an undo step. So I'm declaring a helper here, HasOwnColor. It checks each character of a short range for a solid foreground brush of the same colour. Ranges longer than a small bound are coloured without checking, so the check stays cheap. An inherited or default colour does not count, so the first colouring still happens. A test should count same-length contentsChange signals: none for caret moves and clicks on a word that keeps its colour, and exactly one when a misspelled word turns red.